The header comment on GridModel does not say how hidden grid rows appear in the views. A reader cannot tell whether they are hidden in the view or missing from the model's rows. The comment should state this plainly, because code that maps view rows to grid rows depends on it.

The comment says that model rows are the grid's visible rows below the heading row, with row 0 as the horizontal header. "Visible" is ambiguous. It could mean that the views hide rows with setRowHidden, or that hidden rows never appear in the row mapping. The model drops hidden rows from the mapping it keeps and announces through Rebuild, so I want the comment to say that in so many words. It should also say that hidden rows are not hidden in the views. That matters at a million rows, and it matters for anyone converting view rows to grid rows.

I am only changing the comment, so no behaviour changes. I keep the rest of the wording as it is: model columns are the grid's columns, the last announced mapping is kept, and cells outside the grid read as empty. I still need to check that GridView and the selection code never call setRowHidden, so the comment stays true. A test could hide a grid row and then check that rowCount drops by one after Rebuild and that no view row is hidden.